There are two solvers: one that uses line logic only, and a complete one that uses line logic plus search. Each has its own way of narrowing a line, so they can disagree. I want a single solver that can also run with line logic alone. It should still tell whether a player can solve a puzzle without guessing. It should also report how hard the puzzle is, measured in sweeps of line logic.

Today the header declares two things. One is risolviConLogica, which returns the cell string forced by line logic, or nothing when some cell stays undecided. The other is sequenzeValide/sequenzeDiTutte for reading clues. The complete solver in RisolutoreCompleto has its own line narrowing, so there are two implementations of the same reasoning. The collection test calls risolviConLogica directly, after trimming the clues to the side. I'd rather make line logic a mode of the complete solver, a budget option with neither probing nor guessing, than keep a second path that can drift from it. When that mode leaves a cell open, the result is NonVerificata. A separate function can then count the sweeps.

So this header keeps only the clue checking. I drop risolviConLogica and the QString include, and rewrite the top comment. Any other caller of risolviConLogica still needs a look. The collection test should switch to contaSoluzioni with logic only and expect Unica. The solver tests should pin down the sweep counts. Empty and full boards take one sweep. A board that only the columns and then the rows settle takes two. Boards that line logic cannot finish give none.